Opening a GIF can make the program try to allocate enormous memory. Every frame is made at the logical screen's size, and the file declares that size in a few bytes whatever its images actually hold. Five tiny images on a 16384 × 16384 screen ask for gigabytes of frames. Such animations should be refused up front with a clear message that gives the frame count and the screen size.

Today animationFrames calls RenderAnimation and pushes a full logical-screen SourceFrame for each image. It stops at limit or at the first image without pixels. Nothing checks how many pixels all those frames add up to. The screen dimensions come straight from the file header, so a few 1 × 1 sub-images can make the renderer allocate hundreds of mebibytes per frame. I want the check done before any frame is rendered, not during rendering, so that nothing large is allocated at all. I can work out the frame count cheaply: count images up to limit and up to the first Empty one, which matches what the loop would produce. Then I multiply that count by width × height in int64 and compare it against a cap. The cap is 1 Gi pixels, declared in the header so callers can see it.

While I'm there, I reserve the frames vector up front. The refusal throws Exception with a new gifmsg::TooManyFramePixels text, followed by the frame count and the dimensions. The test builds five 1 × 1 sub-images on a 16384 × 16384 screen and pins the exact message. A limit of 0 still returns no frames before the check runs.